The search path is split in several places, each with its own rules. On Unix an empty entry ("/bin::/usr/bin", or a leading or trailing ':') should mean the current folder, as POSIX says, but the tool lookup drops such entries, so an ffmpeg that sits in the current folder is not found. I want one shared way to list the search-path folders on every platform. On Windows, PATH must be read so that folders containing the user's name with umlauts survive intact.

Today `suchpfad_ordner` and `suchpfad_trenner` sit in the Unix tool-lookup code. That version splits PATH on ':' and leaves out empty entries. Unix `programm_datei` walks PATH itself and treats an empty entry as ".". The test helper `echtes_werkzeug` splits PATH a third time and skips empties. I want one `suchpfad_ordner` per platform, declared in basis/plattform.h, with callers iterating over it. The declarations in the tool header go away, and that header includes basis/plattform.h instead. The splitting itself becomes a small template, `liste_teilen`, that keeps empty entries so each platform decides what they mean. On Unix an empty entry becomes the absolute current folder, or "." if that cannot be read.

On Windows I read PATH with the wide API, not through the narrow `umgebung`. The narrow variant loses characters outside the code page. `benutzer_datenordner` already does this read inline, so I lift it into a helper `umgebung_breit` and use it in both places. The helper returns an empty string when the variable is unset or empty, or when it grows between the length query and the read. That keeps `benutzer_datenordner` returning nothing in those cases, as before. The PATH is split with `liste_teilen<wchar_t>` on ';'. Empty entries are dropped, because Windows gives them no meaning. An unset PATH gives one empty piece, which is dropped, so the result is an empty list, as the header promises.

The tests should pin down the Unix rules: "/a::/b", ":/a", "/a:" and "" each put the current folder at the right position, and an unset PATH gives no folders. A lookup test should find ffmpeg in the current folder through a trailing ':'. A Windows test with a non-ASCII PATH folder is probably worth adding too.